Edit fields in dialogs built from dialog templates show clipped text under some Qt styles. With Adwaita, a standard 12-unit-high edit cuts the digits off at the bottom. The style pads the text vertically by more than the field has room for inside its frame. The text in these edits should always show at the font's full height, on any style. Where the style's padding already fits, the field should keep its normal look and not change.

Today `CreateControl` builds an edit control as a plain `QLineEdit`. It sets the frame, read-only state and alignment from the template styles, and the geometry comes from dialog units. The template height is fixed, so the contents rect left inside the frame can be shorter than the font height plus the style's vertical text margins. Adwaita uses a 3 px frame with 2 px of text padding above and below, and that is more than a 12-unit edit leaves. The line edit then lays out its text in a box shorter than `fontMetrics().height()` and clips the bottom.

I could make the edit taller, but then the dialog would no longer match its template, and every style that already fits would change. I could also set a stylesheet, but that overrides far more than padding. The narrower fix is a small `QLineEdit` subclass. After the base class has handled Polish, StyleChange, FontChange or Resize, it asks the style for `SE_LineEditContents` through `initStyleOption`. It subtracts the font height to get the spare room. If the existing top plus bottom text margins fit in that room, it leaves them alone. Otherwise it splits the room between top and bottom, clamped at zero so a very short edit gets zero margins instead of negative ones. It keeps the horizontal margins as they are. It runs after the base handler, because the style applies its margins during polish. Calling `setTextMargins` does not raise any of the events I watch, so it cannot recurse.

A test should create an edit of template height with a font whose height nearly fills the contents rect. It should check that the top plus bottom text margins end up no larger than the contents height minus the font height, and that an edit with plenty of room keeps its original margins.